The test helpers repeat the same fork, run, wait and read-exit-status sequence. RunAsUnprivileged has one copy, and RunAsEffectivelyUnprivileged in another test file has a hand-written duplicate. Test code needs one place that runs a body in a child process and reports how it exited, so both helpers stay consistent.

RunAsUnprivileged flushes stdio, then forks. In the child it calls BecomeUnprivileged(TheUnprivilegedUser()), exits with 4 if that fails, and otherwise exits with body()'s result. The parent waits and returns WEXITSTATUS, or -1 if the fork fails or the child does not exit normally. RunAsEffectivelyUnprivileged copies the whole sequence and only changes the privilege step to setegid/seteuid. I am splitting out a plain RunInChild that does the flush, fork, _exit(body()), waitpid and status decoding. Both helpers then become lambdas that do their own privilege step and return 4 or body(). I don't want a callback parameter for the privilege step, because a plain child runner is useful on its own.

The exit-code contract has to stay exactly the same: 4 for a failed drop, -1 for a failed fork or abnormal exit. The lambdas capture by reference, which is fine because RunInChild waits for the child before it returns. The header comment should document RunInChild and mention the 4 code. Existing tests that use both helpers should pass unchanged. A quick test of RunInChild returning a chosen exit code would pin down the status decoding.